Several tests register their own window class and create a window by hand, each copy slightly different: some set hInstance, some a white background, and some check the RegisterClassA result. Tests that need a plain top-level window should get one the same way.

The dialog-centring test fills in a WNDCLASSA with DefWindowProcA and the class name "DialogOwner" and asserts that RegisterClassA succeeds. Inside the loop over owner rectangles it calls CreateWindowExA with WS_OVERLAPPEDWINDOW, and then SetWindowPos moves and sizes each window anyway. A registration like this would probably fail on a second run in the same process, because the class already exists. The pixel test and the screen-change test repeat the same boilerplate with small differences. The helper should own class registration, probably tolerating a class that is already registered, and return the window so that each test only checks it with ASSERT_NE against nullptr.

In this test I call wintest::TestWindow("DialogOwner", DefWindowProcA) with no style or background arguments. The other call sites pass WS_OVERLAPPEDWINDOW and true, which I take to mean a white background, so the defaults probably give an overlapped window with no brush. That fits here, since the owner is never painted. SetWindowPos still sets each owner's position and size, so the position given at creation does not matter. I still need to check that the helper tolerates the same class name being requested once per owner in the loop. The test should keep pinning that the dialog is centred on each owner and keeps its size.